Mouse-wheel handling inside dialogs is not pinned down. When the user turns the wheel while a non-scrolling child has focus, such as a static label or a control nested inside a custom panel, the dialog procedure should get the WM_MOUSEWHEEL message. The delta, the modifier flags and the screen-coordinate lParam should all arrive unchanged, and the dialog window should be the one named. A multi-line edit should scroll itself instead and not pass the wheel on. Dialog code that scrolls its own content depends on this, and nothing stops it from breaking quietly while input delivery is being reworked.

Key and input delivery is being reworked around a shared translation path, and multi-line edits are gaining real scrolling. Both touch the wheel. The dialog-manager tests say nothing about how WM_MOUSEWHEEL behaves once it lands on a child. The message should go to the focused window. A window that doesn't consume it should let DefWindowProc hand it to its parent, and so on up until something takes it. Here that is the dialog procedure, which returns TRUE. I want a test that holds this in place before anything else moves.

The cases need to cover different ways up the tree. A plain STATIC directly under the dialog is the simplest. A grandchild needs an intermediate window that is not a dialog control and does nothing special. So I register a throwaway "WheelPanel" class whose procedure is just DefWindowProcA, put it in the template, and create a STATIC inside it at runtime. If the climb only works one level deep, this case fails. I prefer this to nesting a second dialog, because a nested dialog would bring in its own dialog procedure and I would no longer be testing the default forwarding. The class is unregistered at the end so other tests are unaffected.

What reaches the dialog must be exactly what was sent. I check that the recorded window is the dialog itself, not the child. I check that GET_WHEEL_DELTA_WPARAM gives back the delta, using one notch down, one notch up, and two notches. I check that the low word keeps the modifier flags, with MK_CONTROL as the non-zero case. For lParam I expect screen coordinates. The wheel is turned at client point (3, 4) of the focused window, and I compute the expected value with ClientToScreen on that same window. That catches any step on the way up that converts the point again or changes it to parent-relative coordinates. The dialog procedure records every WM_MOUSEWHEEL into a vector cleared before each case. Asserting the count first catches a message that arrives twice as well as one that never arrives.

The opposite case is a focused multi-line EDIT. It should scroll its own text, so the expected count is zero. This ties the dialog test to the edit scrolling work. If the edit ever starts forwarding wheels it has already handled, the dialog would scroll as well as the edit.

Practical details still need a look. I use harness::TurnWheel(window, x, y, delta, modifiers) to synthesize the wheel. I need to confirm it exists with that signature and delivers the wheel the way real input does; if not, the harness needs it. I include the commctrl header, probably so the control style and wheel constants resolve in this file. The focus is set with SetFocus before each turn, since the wheel follows keyboard focus here. SCOPED_TRACE labels each case, so a failure says which path broke.